The twin-scene test fixture spells out each random node flag twice: once into the scene file's JSON and once through the matching base-class setter. For shapes this is six flags kept in a positional array, and lights and bones repeat the same pattern. It is easy for the two sides to drift, for example by pairing a key with the wrong setter or index, and every new flag adds more of the same boilerplate. I want each flag drawn once and written to both sides from a single place, so the twin scenes stay identical by construction.

Today, when TwinScenes builds a shape, it fills `bool flags[]` with six coin flips. It writes them into the JSON node under Locked, CastsShadows, DrawPoints, DrawNormals, DisplayAsBox (as 1 or 0) and DrawTranslucent, and then calls the six ShapeBase setters with the same indices. Lights draw one coin for CastsShadows, and bones draw one for Enabled, each through a named local written twice. The correctness of the twin comparison depends on index 2 meaning the same thing in both blocks. Nothing enforces that.

I'll add a small lambda inside the node loop. It flips a coin, stores it under a given key in `node`, and returns it. The return value goes straight into the setter, so key and value can't separate. For the five boolean shape flags I'll keep a file-scope table of key and member-pointer-to-setter pairs on NodeBase. The setters are declared on NodeBase, since other kinds raise 438 for them, so a `void (NodeBase::*)(bool)` applies through a ShapeBase pointer. DisplayAsBox doesn't fit the table: it's a Long, written as 1 or 0, so it stays explicit with its own coin. Lights can then set CastsShadows directly on `made`, with no typed local. BoneEnabled is a BoneBase method, so the bone keeps its typed pointer.

One edge case is the order of coin draws. The table iterates in its own order, and DisplayAsBox now comes last, so the random sequence per seed shifts. That's fine, because the test compares the two scenes rather than fixed outcomes. Member-pointer calls through `shape.get()->*` need parentheses around the object and member-pointer part before the call.

The test's existing assertions still do the checking. For every kind and every tri-state query (Locked, Shadowless, DrawPoints, DrawNormals, DisplayAsBox, DrawTranslucent, Enabled, Hidden), the reference scene and the base-built scene should give the same answers. Each key in the table has to match the scene file's spelling exactly, or the reference side won't read it.